The hinge-chain benchmark only ever runs a 50-link chain, so there is just one size at which our dense and iterative steppers can be compared with ODE's dWorldStep and dWorldQuickStep and with Bullet. One size says nothing about how cost and joint drift change with chain length. I'd like every engine to also run a 30-link chain, under the same release angle, step count, iteration count and relaxation, and to report it as a separate result beside the 50-link one. The file's header comment should say that both lengths are covered.

Right now the file has a single constant, kLinks, set to 50. The Ours, Ode and Bullet functions each use it when they build the chain, and Bullet also uses it when it finds the largest gap between neighbouring link ends. Ours and Ode already take one benchmark argument for the method. For Ours that is PHYSICS_LCP or PHYSICS_ITERATIVE; for Ode it is 0 for dWorldStep and 1 for dWorldQuickStep. Bullet takes no arguments. Because the length is a compile-time constant, the only way to get a second size is to edit the file and rebuild, and then the two sizes never appear together in one report.

I'll turn the link count into a benchmark argument and leave it out of the constants. For Ours and Ode it becomes the second argument, after the method. ArgsProduct over the methods and {30, 50} then produces every combination, and I don't have to list each pair by hand. Bullet has no method argument, so the count is its only argument and I'll register it with Arg(30) and Arg(50). Each function reads the count once, before the timing loop, into a local linkCount, and every use of kLinks becomes linkCount. That includes the gap loop in Bullet, which starts at 1 and compares link i with link i-1. I'll check the gap loops in Ours and Ode as well; if they also bound on the link count, they have to use the local too. Deleting kLinks means the compiler will flag any use I miss, which is the main reason to remove it rather than keep it as a default.

I also thought about keeping kLinks and adding a second constant, or writing a template over the length. Both spread the sizes across several places. Passing the size as an argument keeps the registration lines as the single place to see every case. It also gives result names that show both the method and the link count, so the 30- and 50-link rows sit next to each other in the report.

The argument order matters. Ours and Ode read range(0) as the method and range(1) as the links, but Bullet reads range(0) as the links. I'll rewrite the comment above the registrations to give that order, because someone reading the output names will otherwise have to guess which number is which. The header comment will change from "a 50-link hinge chain" to "a 30- and a 50-link hinge chain". The rest of its description of methods, iterations and relaxation stays as it is.

Things to check: Centre(i) and the world-anchor setup should not assume 50 links anywhere. If Centre places links from a fixed origin, a 30-link chain is simply shorter and that is fine. The vectors of links, hinges and anchors are filled inside the loop, so they size themselves. kSteps, kIterations and kStep do not change, so the 50-link cases should measure the same scene as before and can still be compared with earlier numbers. The gap kept for reporting is a running maximum within one benchmark function call. Each argument set is its own call, so the 30- and 50-link gaps are reported separately.

No unit test is really needed here. What I want to confirm is that the benchmark list now has four entries for Ours, four for Ode and two for Bullet. I also want the 50-link entries to report the same chain gap as the old single run, which shows the refactor left that scene unchanged. The 30-link gap should come out no larger than the 50-link one for each method. If it does not, a shorter chain drifting more would point to a problem worth looking into.